The tick-classification code decides each note's tick by comparing its `type` against bare numbers such as 2, 3, 5, 6, 7 and 8. The same codes are also interpreted by other parts of the project. One number means different things by note kind: 5 is a trace tap but an invisible relay on a slide point. Readers have to reconstruct the meaning of each number, and a change to one copy of a predicate can leave the others stale. I want these checks written in terms of named, shared code meanings. Every tick class must stay exactly as it is today.

This file keeps its own copies of `is_critical_code`, `is_trace_code` and `is_hidden_code` in the anonymous namespace, each taking an `int32_t` and testing literal values. `guide_tick` goes further and labels the tick whenever the linked tap's type falls outside the range 5 to 8. That range is really "neither trace nor hidden", but the code never says so. In `tick_class`, the checks `note.type == 5` and `note.type == 3` refer to slide-point meanings, invisible relay and relay. The same digits mean something else on a tap, and nothing in the code shows which reading applies.

I am moving the code meanings next to `Note` as per-kind enumerations, with the predicates defined once there, and dropping the local copies so this file uses the shared ones. Those take `uint8_t`, the type of `Note::type`. So the function-pointer parameters of `links_type` and `directional_tap_is` have to change from `bool (*)(int32_t)` to `bool (*)(uint8_t)`, or passing the predicates will not compile. I am rewriting the range check in `guide_tick` as "not trace and not hidden". That keeps the same set: trace is 5 and 6, hidden is 7 and 8, and every other value, including unnamed ones like 0, 4 or anything above 8, still yields `kTickLabelled`. The slide comparisons go through the relay and invisible-relay names rather than bare numbers. `carries_critical` probably relies on `is_critical_code` and now picks up the shared one, which tests the same three codes.

Nothing about the output should move. A test should pin `tick_class` for guide slides whose tap has each code from 0 to 9. It should also cover plain slide points of type 3 and type 5, and taps that are trace or hidden through a directional. That way the renaming provably leaves every classification unchanged.